The dialog helper that reads a checkbox takes a fallback for when the control is absent. Every caller passes false, so the extra argument is noise that invites mistakes. Reading a missing control should simply count as off, with no argument to repeat.

Right now `item_bool(int id, bool missing)` looks up the item and returns `missing` when `get_item` yields null. As far as I can find, every call site passes `false`: the order, key and scale readers, `constrain_layers`, `enable_repeat_layers`, the camera and distance enablers in `MainDlg`, `get_offset`, `get_layer_orient` and `fill_combo_camera`. A per-call default that is never anything but false is just a way to pass `true` by accident. I will drop the parameter and return `item && GetBooleanValue(item) != 0`. I will also note in the header that a missing item reads as false.

Behaviour should not change. Negated readers such as `is_orient_changed` and `is_text_layer_use_comp_size` still come out true when their box is absent, as they did before. Every caller across the project has to be updated, or it will no longer compile. Other dialogs not yet checked probably need a look too. A test should confirm that an absent id reads as false, and that a present box reads back its checked state either way.